When a demo is packed as a VQZ archive, the scene importer's streams copy every scene file and every file it names into a buffer of their own, even though the archive already keeps those bytes in memory. Large models and textures are therefore held twice. From a VQZ, the importer should read an entry's bytes where the archive keeps them. Other archives should keep working as they do today.

Right now AssimpIOStream asks the archive for an entry's size and treats 0xFFFFFFFF as a missing entry. For a real entry it allocates a buffer of that size, or of 1 byte when the size is 0, then calls Read and owns the result through bytes and size. IsOpen checks bytes, and the destructor frees it. The audio renderer is moving to EntryBytes, which serves a VQZ entry from the block the archive keeps and copies the bytes otherwise. I will use the same type here instead of adding a separate in-place path to this class, so both callers handle ownership the same way. The stream then holds one EntryBytes member. It calls Read only when both archive and name are present. IsOpen becomes "GetData is not null", and the destructor becomes the default.

Read, Seek from the end and FileSize now take their data and size from the entry. The clamping and the behaviour past the end stay as they are. The header swaps the IArchive forward declaration for the EntryBytes include. That include probably declares IArchive, but I still need to check. A test should cover a zero-length entry: it must still open with size 0, which depends on how EntryBytes represents empty data. It should also check that a stream over a VQZ returns the archive's own pointer and is never left dangling, which relies on the archive outliving the importer.